The INI engine picks the timing, Para or main settings text by looking for "TMC_" or "Para" anywhere in the full path. A station folder that sits under a folder named, say, "Paradise" or "TMC_line2" therefore has its RIVIDO.ini read as the wrong text. Settings should read the same wherever the station folder lives.

Today the path given to calls like IniGetInt goes through plain, case-sensitive substring tests on the whole string. "TMC_" anywhere selects the timing text. Otherwise "Para" anywhere selects the Para text, and only then does the main text apply. So a main settings file at /station/Para/RIVIDO.ini is looked up in the empty Para text and yields the default, and the test already pins that as expected. The cause is that the tests look at folder names that have nothing to do with what the file is. The fix is to apply the same tests only to the file name, meaning what follows the last '/' or '\\'. I want to keep plain substring matching on that name rather than match exact names, so that Para_B27B.ini and TMC_RIVIDO.ini still route as they do now. I also need to handle Windows separators, which is why backslash counts. A bare name with no separator, such as "TMC_" or "Para", must be taken whole. A null path still means the main text.

The header comment describing the selection needs updating to say only the file name counts. In the engine test I'll flip the /station/Para/RIVIDO.ini case to 1. I'll also add cases with "Paradise", "TMC_line2" and a backslash path whose folders hold both words, and keep the case-sensitivity checks. A station-level test should also confirm that ReadIniAll gives identical state from copies placed under such folders.